kivra-mkpatch needs four things that it lacks today. Building the same OLD and NEW twice should give byte-identical update.lzh files. Setting SOURCE_DATE_EPOCH should fix every time stamp in the patch. A run stopped by Ctrl-C, SIGTERM or SIGHUP should leave the output folder and its surroundings as they were. A file or folder renamed only in letter case should be reported, since the patcher treats such names as one, and `--strict` should reject it. Users also want `--exclude PATTERN` to keep logs, test maps and similar files out of the patch. The process tests should cover all of this.

The process tests start kivra-mkpatch through RunMakePatch. It forks, points stdout and stderr at files in scratch, optionally caps the file size, execs the tool and then blocks in waitpid. Because of that blocking, a test cannot act while the tool is running, and the child simply inherits whatever SOURCE_DATE_EPOCH the test runner happens to have. I will split it in two: StartMakePatch sets or unsets SOURCE_DATE_EPOCH in the child and returns the pid, and FinishMakePatch reaps the child and reads both output files. RunMakePatch stays as the two calls together, so the existing round-trip and fault tests keep working as they are.

For reproducibility the tool has to stop taking wall-clock time. I will give the input files random modification times from years back. Two plain runs must then match byte for byte, and two runs with the same SOURCE_DATE_EPOCH must match each other. With the variable set, the first member's MS-DOS time is the epoch in UTC, and every Update.pak entry, the root included, carries that instant as FILETIME ticks. Without the variable, the archive should take the time of the newest input file in local time. I prefer that to a fixed constant because it still tells when the patch's contents last changed. The test touches NEW's KNet.exe, which is always in the patch. The member time must then move while the unpacked files stay identical, and SOURCE_DATE_EPOCH must still override it. The stamp format is probably what the archive writer already produces, but the tree code has to carry a time per file for this to work.

Case-only renames belong in the fault table, each with its exact message. This covers a disk file, the same rename under --strict counted in a summary line, and a pack folder whose name changes from Map to MAP.

Stopped runs are where the harness split matters. The tool's work folder will be .kivra-mkpatch-PID in OUTDIR's parent. The test polls for the work file named in each table row, and uses waitid with WNOHANG and WNOWAIT so it notices an early exit without reaping the child. If that happens, the test fails with a clear message instead of signalling an unrelated process. A fixed sleep would be flaky. Ten noise files of 2000000 bytes should make the run long enough to catch in the middle. After SIGINT, SIGTERM or SIGHUP, the scratch listing must be exactly what it was before the run. An earlier patch in OUTDIR must be intact, and if OUTDIR did not exist, it must still not exist. SIGKILL cannot be cleaned up in-process, so the next run must remove the dead run's folder and say so on stderr. It must leave alone a folder whose PID is alive (the test's own pid) and one whose suffix is not a number. Its output must equal a reference run made with the same date.

For --exclude, a fixture adds pack and disk files to NEW and gives OLD two files that NEW lacks. Each table row lists what its patterns leave out. The rows cover a bare name at any depth, a single folder with *, ** across folders, either letter case, sets with the root anchor, a trailing / for folders, and ? matching one Hangul character. The 갂 file matters: in code page 949 its second byte is "A", so matching must step by character, never by byte, or "*a.txt" would wrongly match it. Kivra_Pak/Version.txt must be carried even when a pattern names it. A removed file that is excluded must drop out of the warnings on stderr.

Outside the tests, the usage text, the tree code (per-file times, a renamed list, pattern matching, leaving paths out) and the signal handling all need work. The exact wording of the warnings still needs checking against the strings the tests expect.